Stamping large documents spends more time than it should in the placement geometry that runs for every page. The refusal check formats its limit text even when nothing is refused, which is the usual case. Working out a rotated size repeats the same angle lookup once for each corner. I want these per-page paths to do only the work they need. Refusal messages and rotated sizes must stay exactly as they are, so stamped output does not change while stamping many pages gets cheaper.

Today `place_refusal` builds `limit` with `std::to_string` on every call, before it checks anything. Yet the string is only used in the two refusal messages. On the normal path, where both `in_range` checks pass, the function returns an empty string and that formatting is wasted. I'll defer it behind a small lambda called only where a message is built. That keeps the message text the same and needs no change at either call site's wording. I prefer this to hoisting a static string. It stays local and does not depend on when `PLACE_LIMIT` is set up.

`place_rotated_size` normalizes the angle into `r` and then calls `place_rotate_point` three times. Each call runs `cos_sin` again for the same angle. I'll compute cosine and sine once from `r` and feed them to a file-local helper that does the rotation arithmetic. `place_rotate_point` will use the same helper, so the two cannot drift apart. The helper keeps the exact expression and the `float` casts, so the corners are bit-for-bit the same as before. Before, `place_rotate_point` was handed the already-normalized `r`. Calling `cos_sin(r, …)` directly keeps that input the same. `place_rotate_point` itself still passes its raw angle, as it does now.

Both edits are pure refactors of hot code, in line with the output-path tightening elsewhere. Tests should pin down that the refusal strings, for both the page-box case and the coordinate case, read as before. The empty string must still come back when everything is in range. Rotated sizes should match for 0, 90, 180 and 270, for a non-right angle, for negative angles and for angles above 360.